Many source files each keep a private copy of a lowercase helper. Most rely on the C library's locale-aware tolower; one changes only A–Z. The output writers and lookups should all lowercase text the same way, independent of the process locale, so channel codes and keys come out predictably.

In this file, LoqArrivalLine writes the channel column through a local Lower. That helper runs std::transform with std::tolower, which follows the current C locale. Near-identical copies sit in the filter-code lookup, the FK exchange writer, the CSS event builder, the phase-file writers and the wfdisc loader. The filter-preset copy instead changes only 'A' through 'Z'. So the same channel name could be lowercased differently depending on which path writes it and on the locale. The phase-file writer also keeps its own Upper, and the wfdisc loader keeps its own Trim.

I will remove this local Lower and call the shared helper from base/Strings.h. The other files change the same way, so there is one definition to maintain. I prefer an explicitly ASCII helper over keeping std::tolower, because channel codes and format keys are ASCII and should not depend on locale. Bytes outside A–Z, including non-ASCII ones, should pass through unchanged. A test should feed a mixed-case channel to LoqArrivalLine and check that the column holds its lowercase form, still fitted to width 8. Once Lower is gone, I still need to check whether this file uses <algorithm> or <cctype> anywhere else.